The grid's cell editor only ever works at the end of its text. When a cell opens, the first key replaces everything, and after that keys are appended and Backspace chops the last character. Left, Right, Home, End, Delete, Shift-selection and Ctrl+A do nothing, unlike an ordinary text box. A GridCellEditingChange handler that rejects a change by putting the old text back also loses the user's cursor position. The editor should behave like a text box, with a caret and a selection, and a handler should be able to see and restore the text from just before the change.

Right now `Grid` holds the edit as a bare `editText_` string plus a `replaceOnType_` flag. `StartEdit` copies the cell text in and sets the flag. `TypeEditKey` starts from an empty string while the flag is set, otherwise from `editText_`. It appends printable keys, and on Backspace it pops one UTF-8 character from the end. `ChangeEditText` clears the flag and fires `OnGridCellEditingChange`. `KeyAction` returns at once while `editing_` is true, so every navigation key is dropped during an edit. There is no notion of a caret, and so nothing to keep or restore.

The `TextBox` already models a caret and selection, and I am moving it onto a shared `EditableText` value type with `Typed`, `Deleted` and selection operations. I want the grid to use the same type rather than grow a second copy of that logic. The replace-on-first-key rule falls out naturally: `StartEdit` sets the text and calls `SelectAll`, so the first typed key replaces the selection. That is the same rule as before, but the user can now press an arrow key first and edit in place. Backspace with everything selected still empties the cell, as the old flag did. Non-printable keys still consume the key and change nothing.

I will keep two values, `edit_` and `before_`. Every real change goes through one `ChangeEdit(EditableText)`. If only the caret or selection moved, it stores the new state and repaints without raising `OnGridCellEditingChange`, so the event still means "the text changed". If the text changed, the old state becomes `before_` and the event fires. A handler can then read `GridCellEditor::TextBefore()`, and `SetEditText` with exactly that text restores `before_` whole, caret and selection included. Any other text written from code puts the caret at its end. I prefer this to adding a caret argument to `SetText`, because the usual handler just wants to reject a keystroke. `Commit` and `Cancel` reset both values to empty.

While editing, `KeyAction` now routes Delete to `Deleted(false)` and Ctrl+A to `SelectAll`. The rest goes to `MoveCaret` with the Shift state, and it returns without effect when the key is not a caret key. `EnterEditText` (a paste from the view) builds a fresh text with the caret at its end. A new `SelectEditText` lets the Qt view report the line edit's selection and cursor, so the model's caret follows the widget. The view needs those signal connections. The header comments need to describe the caret behaviour, `TextBefore`, and the new caret and selection accessors on `Grid`.

For edge cases, Backspace on a multibyte character must still remove the whole UTF-8 sequence. That now depends on how `EditableText::Deleted` treats byte offsets, and I should check that rather than assume it, since the `TextBox` version cared about CR/LF pairs. Caret positions are bytes of the text, as the accessor comment should say. `SetEditText` with the current text stays a no-op.

Tests should pin down the following. Opening an edit selects everything, and typing replaces it. Left, then a key, inserts mid-text. Shift+Left extends the selection and Delete removes it. Delete at the caret removes the following character. Ctrl+A selects all. A caret-only move raises no change event. A handler calling `SetText(TextBefore())` gets back both the old text and the old caret. Writing any other text puts the caret at the end. Backspace after a multibyte character leaves valid UTF-8.